When a recording is replayed, each note's sound starts late and by an uneven amount. The drawing of the staff, the panel and the accidental happens inside the same step that gets the note ready, and only after that is the note started when the timer wakes. A busy window therefore stretches or squeezes the rhythm. The replay should sound each note on its true onset, fixed to the sound's own clock, and redraw the display close to when that note is heard, the same way melodies and scores now behave.

Today the replay's NoteSink.draw lambda does everything in one go. It advances the FilePiece, sets currentString, calls mandal_at, showPlayedNote and arıza_yaz, and has the memory-channel note prepare the converted sound. It returns the length in ms. Then sink.start calls note.start with the sounding flag set to true whenever the timer fires. So the sound onset hangs on timer wake-ups and on however long the drawing took. The note player now runs on the sound clock, and it wants read to hand over an onset ahead of time: a length, a sound callback that gets the frame to start at, and a show callback. It also wants an end callback carrying a frame. The melody and score players have already moved to this model, so the replay has to follow it.

I keep the step reading inside read, because the mode and mandal settings have to be sampled as they stand when the player reads ahead. I also convert the sounded note there with noteOf, so no conversion work is left for the sound moment. The sound callback only calls note.start with the converted optional note, true, and the frame. A replay step has no rest handling here, unlike a melody, so the flag stays true just as it was before. All the UI mutation moves into show. That includes setting currentString, because show now runs later than read, and touching the instrument state during read-ahead would put the display ahead of the heard note. The show lambda captures shown and recordedString by value, since the step object is gone by the time it runs. sink.end forwards the frame to note.end, and silence is left as it is.

The Replay struct's comment should describe what it now holds. A test should pin down that for each replay step the sound is given the frame of its onset, not the wake-up time. It should also check that show runs after the read that produced it, and that the end of the piece ends the note at the frame it was handed.